The large-gap solver tests only check the repeat thresholds from one side and never show the before-block read rule succeeding. Nothing stops an off-by-one in either one. I want tests that pin each decision exactly at its edge. Three reads are enough for the before block when two gap reads join the flank. The middle solver treats fewer than 30 repeat bases, or a one-base unit seen at most 29 times, as no repeat. The before solver treats at most 99 repeat bases as no repeat. These thresholds decide which assembly path runs.

The existing refusal test adds a read at -40 with 29 bases. It checks that solve_block_before returns an empty string and never logs "Before Edge: ", so only the refusal side is covered. I am adding one more usable read at -30 to the same gap, which leaves two usable gap reads plus the flank. Then I expect "Before Edge: " to be logged. That shows the count is at most three, and the two assertions together fix the boundary.

For the repeat thresholds, the existing test RepeatThresholdsDifferBetweenSolvers shows that the two solvers disagree. It does not sit on the exact values. I am writing a table-driven test. Each case builds three equal reads: a repeat run between unique ends GATTCGGAT and TTGCAGTCA. The middle-solver cases are C reported 29 times (no repeat), C reported 30 times (repeat), and CA reported 15 times, which is 30 bases (repeat). The before-solver cases are CAG reported 33 times, which is 99 bases (no repeat), and CA reported 50 times, which is 100 bases (repeat). Every case is chosen to sit right at a limit.

A detail matters here: on these reads the tandem-repeat detection reports one copy more than the run actually holds. So I build copies minus one units. I don't want that assumption to pass silently. Before touching the solvers, I call find_type on the three reads directly and assert that the first unit and its count match the case. If the detection changes, the test then fails loudly at the probe and not at a confusing solver check. That probe allocates a TagInfo array and a frequency array, which I free with FreetagInfo and delete[]. I call TearDown and SetUp around it so that logging and any global state start clean for the solver run. I also wrap each case in SCOPED_TRACE so a failure names the solver, unit and count.

For the solver run I build a Gap with gap_length 1500 and the three reads. Middle cases use positions 10, 11 and 12; before cases shift them by -20 so the reads hang off the left contig. greadSum is 3. For the middle solver, a repeat means the returned sequence equals the full reported run. A non-repeat means it falls through to block assembly, which logs "the read number is: 3\n". For the before solver, a repeat logs "Start tandem repeat assembly for before block\n". A non-repeat reaches block assembly with four reads counting the flank, so it logs "the read number is: 4\n".

I need make_genome(1500) in each iteration after the reset so that contig1 exists. No production code changes are needed; this only pins the current behaviour.